When the host runs a plug-in without an editor, nothing on the main thread processes the plug-in's timers. On Windows its idle timer is a window timer on that thread, so it never fires headless. Headless runs should still service the plug-in's main-thread timers, as editor runs do.

Today main passes editor.get() to runHost as its main-thread work, and editor is null when no editor is opened. In that case the main thread only runs the host loop. It dispatches nothing the plug-in relies on, such as its Windows idle timer, which is a window timer bound to this thread. The editor session probably does that dispatching when it is present, which is why the problem only shows up headless. I'll keep the editor path unchanged and, when there is no editor, create a platform message pump behind a makeMessagePump factory returning a MainThreadWork. I'll hand that pump to runHost instead.

A fallback build of the factory returns nullptr, so runHost must still accept a null work pointer. Its handling of that needs a look. The pump has to outlive runHost but hold nothing across editor.reset(). A Windows pump implementation is still needed. A test should check that a headless run on Windows lets a thread window timer fire.